The helper that picks a language through the options dialog, the way a user does, lives only in the notices test fixture. Other main-window tests need the same step, so it should be available to every test built on the shared main-window fixture, and the notices test should use that copy.

Right now MainFormNoticesTest defines ChooseLanguage as a protected member. It runs a ModalScript that sets cmbLanguage in the options dialog, presses btnOK with a space key, triggers miFileShowOptions, and expects exactly one answered dialog. Because of this, the file also includes QComboBox. Copying the helper into each test that needs it would leave several versions to drift apart. I am moving it into MainFormFixture as a static member, next to Trigger, which it calls. The shared header then needs QPushButton. It probably already uses QComboBox, but I should check that. Once the move is done, the notices fixture becomes an empty subclass and its QComboBox include can go.

While I am in the fixture, StoreSettings gets an optional language argument that defaults to TSettings().Language. That lets WebLinksFallback store German in one call instead of building TSettings by hand, and it should keep the other callers working as they are, though I will confirm that. Behaviour must not change. The existing notices tests, which follow the language at once, should pass as they do now. They are the check that the moved helper still answers exactly one dialog.